PFX files whose PBES2 parts were made with a password that is not UTF-8 cannot be opened here, even with the right password. openssl derives the key from the password octets exactly as typed. We should do the same so those files open as they do with openssl.

Today pbeDecrypt gets only the BMPString form of the password. For PBES2 it turns that into UTF-8 with utf8Password and runs pbkdf2 over the result. When the typed text was not UTF-8, the BMPString took its octets one by one, so the original octets cannot be recovered from it. The UTF-8 form then differs from what openssl fed to PBKDF2, and decryption fails. I could try to undo the widening, but it is lossy, so the caller has to supply the typed octets. I will add an optional text and length, defaulting to null and 0, that PBES2 uses directly. Without it, the current UTF-8 conversion stays. A negative length is treated as zero.

The PKCS#12 schemes keep using the BMPString. The extra arguments need threading through EncryptedPrivateKeyInfo::decrypt and parsePfx down into PfxReader's decryptData and readShroudedKeyBag. Tests should check that a PBES2 file made with a non-UTF-8 password opens when the text is passed, and that the no-text path behaves as it does today.